The installer and the builder each carry their own copy of the zlib plumbing. Both hold the block size constant, load the DLL, look up crc32 and the gz functions one by one, and run their own CRC and progress-percent loops. In the installer this logic is tangled with Win32 dialog code, so it cannot be shared or tested away from Windows, and the two sides can drift. I want the installer's package checksum and unpacking to use the same shared, platform-neutral zlib code the builder uses. Error messages, the checksum result and the progress behaviour should stay exactly as they are now.

Today the installer file defines its own kBlockSize of 4096 and a private PercentOf helper. Both FileCrc32 and UnpackPackage call LoadLibraryA with win32::kZlibName and then resolve each entry point through win32::ZlibFunction. FileCrc32 reads the file in blocks and folds each block into crc32 itself, starting from crc32(0, nullptr, 0). UnpackPackage looks up gzopen, gzread and gzclose, and it tries gzoffset before falling back to gztell. It does this because the bar should follow compressed bytes consumed, not bytes produced.

The builder's compression code is moving to a shared package layer. That layer has a ZlibApi table of function pointers, GzFile, kZOk, kBlockSize and ProgressPercent, and none of it pulls in Win32 headers. The installer should use the same layer. Then there is one definition of the block size and one percent formula, and the streaming CRC loop can be exercised without a window or a DLL.

For loading, I will replace the per-function lookups with a single win32::LoadZlib(&zlib, &api). It takes a UniqueModule, so the DLL's lifetime stays tied to the enclosing scope as before. The checks keep the same message IDs. In FileCrc32, a failed load still shows IDS_NO_ZLIB and a missing crc32 still shows IDS_NO_CRC32_FUNCTION. In UnpackPackage, any missing gzopen, gzread, gzclose or gzoffset shows IDS_NO_ZLIB. The gztell fallback now has to live inside LoadZlib so that api.gzoffset is filled whenever either export exists. That needs checking when I write it, because otherwise a zlib without gzoffset would start failing here.

For the checksum, I will call package::StreamCrc32 with the open file, the block buffer and an empty progress callback. The callback takes a count and a size, which FileCrc32 ignores because it shows no bar. The result starts at 0 and must come out identical to the old loop. That holds if StreamCrc32 seeds with crc32(0, nullptr, 0), which zlib defines as 0, and handles short final reads and empty files the same way. For an empty file the answer should remain that seed value. A read error mid-file used to stop the loop silently, and I should confirm StreamCrc32 does the same rather than reporting something new.

In the unpacking loop, only the names change: api.gzread, api.gzoffset, api.gzclose and package::kZOk. PercentOf becomes package::ProgressPercent. The old helper returned 100 when total was zero or done was at least total, and otherwise done*100/total. The shared version must keep that cap and the zero-total case, or the bar could overflow or divide by zero. The bodySize limit, the damaged flag from a negative gzread or a non-OK gzclose, and the final PBM_SETPOS 100 all stay as they are. The include moves from win32/zlib_api.h to package/zlib_api.h plus win32/library.h for the loader.

Tests should pin down a few things. ProgressPercent must give 100 at zero total and past the end, and truncate in between. StreamCrc32 on empty, sub-block, exact-block and multi-block inputs must match a reference CRC-32. Separately, LoadZlib must fill gzoffset from gztell when only gztell is exported.